The test sources don't match the project's formatter output. There are over-long lines, hand-aligned trailing comments, and template declarations split across lines. Running the formatter over the tests would produce a noisy diff, and a formatting check would fail. The test files should be brought to the formatter's canonical layout so later changes stay clean and reviewable. Test behaviour must not change.

In the Xing header test, the `XingFrame` call that builds `file` runs past the column limit. Its continuation lines are hand-aligned under the opening parenthesis, which the formatter doesn't produce. The first `cases` entry also pads its trailing comment with extra spaces. Other test files have the same kinds of drift. Calls to `Frames` and `EXPECT_EQ` with `TagBlock` are too long. `template <typename T>` sits on its own line above `At`. The `IsValidUtf8` comment column is off by one. Rather than nudge each line by eye, I'll let the formatter's rules decide. The long call breaks after the `=`, and each concatenated `QByteArray::fromHex` operand gets its own continuation line. Short templates collapse onto one line. Trailing comments get a single separating space where they aren't part of an aligned run.

This is whitespace-only. The tokens, argument order, header fields, expected frame lengths, offsets, frame counts and durations all stay identical, so the tests assert exactly what they did before. The check is a rebuild and a test run that still passes, plus running the formatter again and confirming it leaves these files untouched.